The editor benchmarks time a stroke, its undo and redo, and the sample strip rebuild, but they run without the session recovery copy that the real program keeps. That makes the timings leave out work the program really does on each edit. The benchmark window should carry recovery as the program does, so the numbers reflect real editing cost.

Today EditorWindow builds the app windows with createAppWindows on the temp path, sets up paint counters, optionally stores a full sample text, and sets the working size to 32. Nothing watches the session for recovery, so any cost of recovery bookkeeping on an edit is missing from what we measure. In the program a SessionRecovery is attached to the form's session, and an edit only notes its time rather than writing immediately. I want the benchmark to match that.

I'll give EditorWindow a QTemporaryDir as the recovery folder and a unique_ptr to SessionRecovery, and create it in open() right after the windows, passing form().session() and the folder path. A temporary directory keeps recovery files out of the shared temp path and cleans up with the fixture. I hold it by pointer because open() reassigns windows, so recovery must be rebuilt against the new session each time. The header comment should say recovery is kept as in the program. Probably the member order matters for teardown: recovery is declared after windows, so it is destroyed first, before the session it refers to.